The record and play commands each build the device layer by hand: a device id defaulting to the wave mapper, a format slot, a level meter, a settings record, and a WaveIO wired to all of them. The two copies can drift apart, and teardown order is only correct if every caller declares things in exactly the right order. Both commands should get this setup from one shared place, and their behaviour should not change.

In RunRecord, the locals deviceId, deviceFormat, meter and settings are declared next to a WaveIO, and io's Stream, DeviceId, FormatSlot, LevelMeter and Settings pointers are set to them field by field. RunPlay repeats the same block, minus the threshold and amplify settings. The code stays correct only because io is declared last and is therefore destroyed before the fields it points at. Nothing enforces that order. I will move these members into a struct in the shared header that both commands already include, with io as the last member, so member destruction order guarantees it closes first. The constructor takes the stream pointer as an IAudioStream*. The struct itself has to be declared after the stream, and a comment should say so.

To keep the rest of RunRecord unchanged, I bind io and deviceId as references into the session. Record-specific setup stays at the call site: meter.Threshold and WriteAmplifyInput on session.settings. The loop's meter.Dirty reset becomes session.meter.Dirty. The header needs the wave_types and settings_record includes. A test should confirm that recording with a threshold and amplify produces the same file as before, and that failing to open the device leaves no file behind.